Adding a record to a database file should fail when the file's index-vector length differs from the unit's, even if the file was resealed after the adapter opened it. The call should report the database as corrupted and leave the file byte-for-byte unchanged, so one file never holds records of two lengths.

The case I care about is a writer of this account changing the file while the adapter still holds its handle open. The file's header carries an index-vector length, which I take to be the 64-bit field at offset 24 past byte 1024. That writer rewrites it and reseals the file, so the integrity check still passes. If the add path trusts a length it read at open, or never compares the header against the unit's configuration before appending, it would seal a record of the unit's length into a file declared for another length. I still need to check where add reads the header. The fix is to have add re-read and compare the length under the open handle, and to refuse with WINBIO_E_DATABASE_CORRUPTED before writing anything.

The test needs the reseal helper to work while the adapter keeps its handle open. Today the helper opens the file with no sharing, so I am changing it to request read, write and delete sharing. The test then creates the database, writes a length of 1 into that header field, and reseals. It snapshots the file and calls add(1, 1). It should pin down two things: the exact error code, and that the file is identical to the snapshot afterward, so that no partial write or reseal slips through.